The sources are not formatted consistently. Include blocks are out of alphabetical order, with "platform/messages.h" sitting before the "chart/" headers. Some statements run past the project's line width, such as the print action's tooltip and the preview's paint connection. Bring the file in line with the project's formatting style without changing behaviour, so that formatting noise stops showing up in later reviews.

Right now the printout form includes "platform/messages.h" ahead of "chart/screen_printout.h" and "chart/tfmstk001.h", so the project headers are not sorted by path. In the constructor, the setToolTip call on PrintAction builds its text from the shortcut's NativeText and runs past the column limit. The connect from QuickRep1's paintRequested to a lambda calling printReport does the same. Sibling files, like the pane tests and the import benchmark, have the same kind of drift: unsorted includes and overlong statements. That suggests the whole tree is being passed through one formatting configuration rather than fixed by hand, file by file. Applying the formatter keeps every file consistent and makes the result repeatable.

The only work is moving the messages include below the chart ones and wrapping the two long calls at their argument boundaries. The tooltip text, the shortcut, the connection target and the lambda body stay exactly as they are. Because the includes are independent headers, the new order should not change what compiles. It is still worth building to confirm that nothing relied on the old order. There is no behaviour to test as such. The existing printout tests, such as the one that checks that the preview prints and sets up the page from its tool bar, should keep passing unchanged.